A processing pass sometimes takes much longer than expected, and today there is no way to tell where the time goes: the archiver runs, the file moves, or reading and writing the archive counter. I want an opt-in measurement, switched on through the TORVANELO_COSTS environment variable, that reports after each pass how its time was split. With it off, passes must behave exactly as now.

Right now FileProcessor calls its collaborators directly. It uses m_runner.RunAndWait for the archiver, m_files.move in CompressFile, restoreOwnName and giveBackName, and m_counter.readLastFileNumber in takeArchiveNumber. That leaves no single place where the time of each kind of call could be taken. I'll add four private wrappers, runArchiver, moveFile, readCounter and writeCounter, and route every such call through them. Each one times the call and passes the time to a PassCosts object. Timing inside FileProcessor is better than wrapping FileSystem or ProcessRunner in timing decorators. A decorator would also count moves and runs made by other code, such as FolderWarnings, which shares m_services.runner. It would also add a layer to every service for a diagnostic.

The header needs FileSystem.h now, because the moveFile declaration takes Replace by value. RunOptions can be forward-declared since it is passed by reference. The costs pointer defaults to nullptr, so other callers, and tests, keep working and nothing is recorded. Every wrapper must still forward the call when m_costs is null. ProcessingController owns a PassCosts built from the environment. It calls startPass and reportPass around each pass and hands &m_costs to the processor. The remaining counter calls, probably a write in takeArchiveNumber or CompressFile, still need a check that they go through writeCounter. A test should pin down that move results and the chosen archive number are the same with and without costs. It should also check that each archiver run and move is counted once.